The director window test suite fails under the sanitizer build because of leak reports at exit. The single QApplication it creates is never destroyed, so the font caches it holds are still allocated when the process ends. The application should be torn down cleanly before exit so the leak check passes.

Right now app() lazily builds a QApplication with a raw new inside a function-local static, applies Theme::apply to it, and returns a reference. Nothing ever deletes it. When the process exits, the leak checker sees everything the application still owns, including the font caches, and reports them as leaks. Making it a plain static object would not help, because the destruction order of statics at exit is hard to control relative to Qt's own teardown.

Instead I register a gtest global environment whose TearDown resets a unique_ptr holding the application. Gtest runs that teardown after all tests finish and before the process ends. app() keeps its lazy behaviour and keeps applying the theme the first time the application is created. A test that never calls app() leaves the pointer empty, and reset() on an empty pointer is harmless. The registration happens during static initialization through AddGlobalTestEnvironment, which gtest allows before InitGoogleTest runs. The proof would be a clean sanitizer run of this test binary with no leak reports at exit.